A model whose textures become ready at global time 0 never fades in. The update code treats a ready time of 0 as "not ready yet", so the fade-in is skipped at that moment. Time 0 is a valid time like any other. Models readied then should fade in exactly as they do at any later time.

In ModelAnimate the fade-in runs only when `m->readyTime` is non-zero and the `kSecondFading` bit is set. `readyTime` holds the global time at which the textures were found ready, and 0 is a legitimate value for it. It is also easy to hit, for example right after start-up. In that case the fade branch is skipped and alpha is never ramped. The `kSecondReady` bit in `flags2` is already what records that `readyTime` was taken. So I will test that bit together with `kSecondFading`, rather than inventing a sentinel time or nudging a zero time to 1, which would shift the fade by a tick. The 32-bit wrap arithmetic through `ModelTimeAdd` stays as it is.

The test should start with the ready bit clear and the fading bit set, skip the material wait, and step the global time by 0, 0.1, 0.1 and 0.2 seconds. It should expect alpha to go 0, 63, 127, 255 while `readyTime` stays 0 throughout. That pins both that the fade starts from time 0 and that it completes.